When the tovik-story check, lines or map commands reject an argument, or map cannot write its file, the error echoes the argument verbatim to standard error. An argument carrying control characters, escape sequences or newlines is then written raw into the user's terminal. The messages should show such arguments in a visible, unambiguous form, the way the rest of the tool's command-line handling does.

Today runCheck, runLines and runMap stream argv entries straight into std::cerr between quotes. That happens for the "unexpected argument" error in each of them and for map's "cannot write" error. A user-supplied string with a terminal escape, a carriage return or an embedded newline can garble the message, forge extra lines, or change the terminal's state. The play command's parsing is moving to the shared helpers in engine/command_line.h. That header probably already offers tovik::printable for exactly this purpose, so I should wrap each echoed argument in it rather than write a local escaper. Then all subcommands render odd bytes the same way. I still need to check printable's exact signature and output format.

The change is small: include engine/command_line.h and pass argv[1], or for map's unexpected argument argv[argc - 1], through tovik::printable at the four sites. The surrounding text, the quotes and the exit codes 2 and 1 stay the same. Ordinary arguments should print unchanged, so existing tests that match these messages keep passing. A new test should call check, lines and map with an argument holding a control character or a newline. It should assert that stderr holds the escaped form and no raw bytes. Another case should cover map with an unwritable path whose name contains such a character.